Line speeds are spread across several parallel string tables: speed names, S37 codes and modulation codes. The form, the serial port settings and the fuzz harness each look them up by a bare index, and nothing ties these tables together. The speed options' order, their S37 and modulation codes and the port's line text should come from one place, so they cannot drift apart.

In the fuzz harness I currently take `flags % ModemProtocol::S37CodeTable.size()` and use that index into both `S37CodeTable` and `ModulationCodeTable`. This assumes the two tables have the same length and order. The form makes the same assumption through the `S37Codes` and `ModulationCodes` lists it copies in `Form_Load`. Elsewhere, the port takes a free-form settings text that can be refused. Since the speeds are moving into a single table of rows in linesettings.h, each row carrying its speed, caption, S37 code and modulation code, the harness should pick a `SpeedRow` from `LineSpeeds::Table` and read `s37Code` and `modulationCode` from that same row. It needs the new include for this.

Picking one row keeps the harness from pairing codes of different speeds. It also keeps it in step with what `BuildCommandList` now does through `LineSpeeds::row`. The modulo stays in place, so every flags value still lands on a valid row. The ring check is unchanged. The port test should pin down the table's order and its codes, and `LineSpeeds::named` should reject texts outside the captions.